There is no way to leave parts of the picture out of a run. That makes it hard to tell which part of the drawing costs the time when benchmarking. The program should accept a list of layers to omit: backdrop, ships, shots, debris, glow, flash and glare. Bad names should be rejected with a clear error. `--help` should list the option. The bench report should say what was left out. The battle itself must not change.

Today every run draws every layer, and the bench report has no notion of anything being omitted. A user chasing rendering cost can only compare whole runs. I want a `--skip LIST` option taking comma-separated layer names. Each name sets a bit in a mask from the render layers header, so all seven together give 127. Duplicates collapse, and `layerList` gives back a canonical order. Unknown names like `stars`, wrong case like `Ships`, a trailing comma and an empty value should all fail, and the error should name the option or the bad word.

The subtle part is that hits are found during the drawing walk. So I cannot simply stop walking a skipped layer, or the simulation would diverge. Skipping has to suppress only the painting while the walk and its hit detection still run. The program test should pin exactly that. It runs a trace with all seven layers skipped and expects it to be byte-identical to the normal trace, alongside the existing comparisons with a second run and with picture output. The help test should look for `--skip`. The bench report should print "left out of every frame" with the list only when something was skipped. Other places that build the options or totals probably need the new field threaded through, and I still need to check them.